Two grid-editing tests, one for the sales window and one for bill keyboard handling, each hand-roll the same steps: open a cell's editor, type a figure, then leave the cell. The copies have drifted. The sales test has no arrow-key exit, and it fakes "click elsewhere" with a focus change while the other uses a real mouse click. Both tests should drive the same leaving behaviour from one place.

In typedFigureIsRecomputed, the sales test focuses DBGridEh1, makes the cell at row 0 in the field's column current, and opens its editor. It checks inPlaceEditor() with QVERIFY, selects all, types "4", then leaves according to `way`: Tab, Shift+Tab, Enter, or `w->zy->setFocus(Qt::MouseFocusReason)` for "click elsewhere". Then it processes events. The bill test repeats these steps but also handles "arrow key" (Down) and sends a real `QTest::mouseClick` to `w->zy`. So the two tests drift apart, and a fix to one is easy to miss in the other.

I'll move the sequence into a shared `typeAndLeave(grid, row, field, text, way, elsewhere)` and call it with `w->zy` from both tests. How the shared "click elsewhere" behaves still needs settling. A real click probably exercises more of the leave path. A QVERIFY inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns early. The "保存" ways must fall through without a key press. In that case the caller still skips the Unitsum comparison and goes on to BsaveClick, as it does today. Each test's existing data rows then show that every way of leaving still recomputes the figure.